Opening an archive that is already at the current schema version should not write to it. Right now it may still enter the schema upgrade step. That means a read-only archive, such as one on a disc, cannot simply be opened for reading without a message, and parallel opens of the same archive can conflict. Current archives should open quietly and untouched.

In `TdmMain::UpgradeSchema`, phase 1 runs every schema step in one transaction. It is gated by comparing `ShortVersion(stored)` against `CurrentVersion` as strings. A lexical comparison of version strings is fragile. A different format or a multi-digit component can probably make a current archive look older. When that happens, `StartTransaction` and the schema SQL run on every open, so a read-only database fails or reports a message. I'll gate phase 1 on a numeric comparison, `oldNumber < VersionNumber(CurrentVersion)`, which matches how the older version number is presumably already computed. I'll also extend the comment to say why nothing may be written for a current archive. Whether later phases also write on a current archive still needs a look.

The existing test only checks that a current archive opens unchanged. It doesn't prove that nothing is written. The new test creates a fresh archive and uses `gfix -mode read_only` to mark it read-only, asserting that gfix exits cleanly. It then connects and expects no messages and `DbVersion()` equal to `CurrentVersion`. That needs `QProcess`, and `gfix` must be on the PATH.